The simulator sources and their tests are formatted inconsistently. Include order differs from file to file: some put project headers first, some mix POSIX and standard headers. Long initializer lists and expressions wrap at different widths, and one help-text line in SimBarrier.cpp is not indented at all. This makes diffs noisy and reviews harder. I want the whole simulator tree, including the unit tests, to follow one consistent layout that matches the project's formatter settings. The result must be purely cosmetic: no behaviour, byte values or test expectations may change.

The SimBarrier unit test file opens with the project headers SimBarrier.h, SimDemo.h and Frame.h, followed by gtest and then the standard library headers. The other simulator sources use the same order, or a slightly different one. In the program's main file, the C headers such as cerrno and csignal sit apart from the C++ standard headers, and the POSIX headers fcntl.h and poll.h come between them. The test byte tables, for example WriteRequest and the expected DataRequest reply, wrap at arbitrary columns. The list of malformed command strings also breaks at a different column from its neighbours.

I will bring everything to one layout. Angle-bracket headers come first: system and POSIX headers with gtest, then the C++ standard headers in alphabetical order. Project headers in quotes come last, in alphabetical order, so Frame.h goes before SimBarrier.h. Each .cpp file keeps its own header at the top. Long brace lists fill lines up to the formatter's column limit. Some files seem to carry extra manual alignment, such as the trailing comment after MaxDataReplySize. I could keep that by hand and only reorder includes. I would rather run the formatter uniformly and accept its output as the standard. A half-formatted tree drifts again on the next edit.

The main risk is a header that quietly depends on something an earlier include pulled in. Moving the project headers after the standard ones could expose or hide such a dependency. SimBarrier.cpp, SimDemo.cpp and the test files should still compile. Where a file already lists its own header first, that first include still checks that the header is self-contained. Frame.h moving after the standard headers in the test is probably harmless, but I will build and confirm.

The byte tables need the most care. Rewrapping WriteRequest and the expected data reply must not drop or duplicate a single 0x05. I will count elements: WriteRequest has seventeen bytes, ending 0x30, 0x39, 0x0A, 0xA9, both before and after. The diag line in CommandHelp only gains indentation. It is a string literal concatenated with its neighbours, so the help output stays the same and the help-coverage test still finds every word. Other changes follow the same pattern: the SimDemo if/else chain gets braces-free multi-line bodies, and the duration_cast expressions in main are rebroken. None of these change evaluation.

No new test is needed, because the existing suite is the check. Every SimBarrierReplies and SimBarrierCommands case must pass unchanged, and so must the end-to-end BarrierSimProgram tests. If any expected byte sequence fails after rewrapping, that points to an editing mistake in the layout work, not a behaviour change. Running the formatter a second time should leave all files untouched.